Reducing a long series of frames takes too long. Every frame goes through the full star detection, even though only the reference frame needs a complete catalog: the other frames only need enough bright stars to be aligned, after which their catalog stars are measured at the aligned positions. Choosing the reference is slow too, because the sample of candidate frames is examined one at a time while the other configured threads sit idle. I want both stages to be faster without changing the results, and the chosen reference must stay the same whatever the thread count or timing.

Right now `Prepare` calls `p.measurer->Detect(s.detectSigma)` for every frame. That is the complete catalog detection, with flux, flags, sorting and refinement of every object. The result feeds `p.report.detected`, `FrameMeasurer::Fwhm`, and the star list that alignment works from. For a frame that only has to be aligned, most of that work is thrown away. Alignment needs a few hundred bright, well-placed stars, and its catalog stars are later measured where the alignment puts them. `ChooseReference`, for its part, walks the candidate list in a plain loop, calling `Prepare(path, ctx, true)` on one frame at a time. The main `Reduce` loop is the only place the threads are actually used.

`keepPixels` already tells the two cases apart: true means a reference candidate, false means a frame to align. So I will use that flag to pick the detector. Reference candidates keep the full `Detect`. Other frames call a new, cheaper `DetectPeaks` on `FrameMeasurer`, capped at `kAlignStars` (400). That method finds local maxima above threshold that light at least five of their 3 x 3 pixels, ranks them by the light in the 5 x 5 box around them, and returns the brightest first. It reports the total number of peaks found through an out parameter, so `p.report.detected` is still filled. That count now means peaks, not catalog objects, so the per-frame reports will probably show different numbers for aligned frames, and I should check what downstream code does with that field. `Fwhm` will also be computed from these peaks. That only holds up if `DetectPeaks` fills the size and clean fields the way `Fwhm` expects, so I need to confirm that half-light radii are set on the peaks it keeps. It also matters that `Process` really does reach `Prepare` with `keepPixels` false, which I should verify.

For the reference sample, I could copy the worker pool from `Reduce` a second time, but I would rather lift it into a shared `ForEach(count, threads, cancel, job)`. Each thread takes the next index. The first exception is stored, pushes `next` past the end so the other threads stop, and is rethrown once all threads have joined. I also cap the thread count at the number of jobs, because `ChooseReference` only has a handful of candidates and spawning 16 threads for them would be wasteful. `Reduce` then becomes a `ForEach` call. It still catches `std::exception` inside the job, so one bad frame is recorded in its report and does not abort the run. Progress is still reported under the lock.

Parallel reference selection brings up ordering. Before, the loop kept the first frame with the most stars, because it only replaced `best` on a strictly larger count. With threads, frames finish in arbitrary order. So I will record `bestIndex` and on a tie prefer the lower index. The result is then the same as the sequential choice no matter which thread finishes first. `sampled`, the `sharp` counts, `best` and `error` are all shared, so every update happens under one mutex, and the expensive `Prepare` stays outside it. The error for an unusable explicit reference is still written only when `s.reference` is non-empty.

Cancellation used to return `{}` from inside the loop. Now `ForEach` stops handing out work when `cancel` is set, and I check `cancel` again after it returns so that a partial sample is never used. An exception thrown by `Prepare` would have escaped the old loop too. Now it escapes from `ForEach` after the other threads have joined, which keeps the behaviour the same.

Tests should pin down several things. The chosen reference must be identical with one thread and with many, including when two candidates tie on star count. Frames aligned from the capped peak list should still align and give the same photometry as before, within tolerance. `detected` should be filled for aligned frames. Cancelling during reference selection should return nothing. An exception thrown inside a `ForEach` job should reach the caller.